The program exits whenever the desktop session asks it to save its data. Session managers also send that request at checkpoints, not only at logout, so a running session can lose the program unexpectedly. A save request should only store the settings. The actual exit should come when the session really ends. Tests should also be able to undo this wiring cleanly.

Today ConnectProgramEnd makes three connections. It connects aboutToQuit to ShutdownIo, it connects commitDataRequest to ExitProgram, and it registers a termination-signal handler. None of these is tied to an owner, so the test has to disconnect them and reset the signal handler one by one afterwards. The main flaw is treating commitDataRequest as the end of the run, because the session manager also asks for data at checkpoints. That request should just call SaveSetupParameters. The real session end reaches Qt as a spontaneous QEvent::Quit on the application, and an application event filter can catch it and run ExitProgram before the windows close.

I'll put all the wiring in a QObject child of the application. Connecting with it as context means deleting it drops the connections, and its destructor clears the termination handler. ConnectProgramEnd returns it, so callers that ignore the return value should still compile, though they probably need a look. The filter should check spontaneous(), so that an internal quit does not loop back into ExitProgram. A test should check that a plain close of the form stays refused, and that QCoreApplication::quit() makes the event loop end with result 0. After that, ProgramEnding should be set, the settings saved, the form hidden and the I/O hung up.